The dialog tests for the update form are longer than they need to be, and they check less than they should. The exclusive-option test looks at one or two checkboxes after each click, so a stray change to any other box would go unnoticed. It also resets boxes that are already clear. The list-view test carries two nearly identical helpers for reading rows. The design-time test pins a long tooltip sentence that has nothing to do with behaviour. I want these tests shorter, with each step checking the whole state of the options, and with no test failing over wording changes.

TheExclusiveTrioClearsTheOtherTwoOnlyOnce clicks D, K, M and B, then checks M and B one at a time. It clicks S and checks B, S, D and K. It clicks S again and checks that the sum of S, M and B is zero. Each step checks a different subset of the five boxes. That makes the intent hard to read, and a box that is not checked at that step could flip without anyone noticing. The guard section is the weakest: with gInOptionClick set it only checks M and B, so D and K are never checked there.

I want one view of all five boxes in a fixed order: the free options D and K first, then the trio M, B and S. A small lambda can build a digit string from each box's Value(). Each step then becomes one comparison against a string like "11010", which reads as a snapshot of the whole dialog. A failure message shows the full state at once, not just one mismatched integer. A comment above the lambda records the order so the strings stay readable. I prefer this to adding more single-box EXPECT_EQ calls, because those would double the length and still be easy to leave incomplete.

Following the state through: after the first four clicks it is "11010". Clicking S clears B, giving "11001". Clicking S again clears it, giving "11000". So when the guard section starts, S and B are already 0, and the SetValue(0) calls on chkSpec and chkBran do nothing. I drop them and keep only chkMino.SetValue(1). With the guard set, clicking B must leave M alone, so the expected state is "11110". That pins the point of the section: the interlock does not run, and the free options are untouched too. The gInOptionClick == 0 check after the normal clicks stays, because it shows that the guard is released.

In ColumnClicksSortAndToolbarSelectsByLockState there are two lambdas, names and selected, that walk ListView1.Ordered() in the same way. The only difference is that selected skips rows that are not selected. I fold them into one names lambda that takes a selected_only flag defaulting to false. The existing names() calls keep their meaning, and the selection checks become names(true). The expected strings do not change, including the final check that switching between the list and details views keeps both the selection and the sort.

In DesignTimeStateAndClosingCountsAsCancel, the chkKeep.ToolTipText assertion compares a whole help sentence word for word. That ties the test to copy, not to how the dialog is set up. It goes. The caption check on chkDisc, the Default/Cancel flags, the centring and the column header text all stay, so the test still covers the design-time layout.

No product code changes. The tests should still fail on a real interlock regression: a missed clear, a clear that runs twice, or a guard that is ignored. Each of those would show up as a different digit in the five-box string. A companion startup test file is getting the same kind of consolidation, with shared setup arranged once and the failed-launch checks merged into one test. Long string literals elsewhere are being wrapped to fit the line limit.